The ddhost commands that reach a device (write, download, run, menu) each carry their own copy of the real-time wait for a method's waits and of the "ddhost: ..." notice printer. The copies can drift apart. Each should be defined once and shared so the commands behave the same.

In writeCommand I build the TerminalDialog with an inline lambda that sleeps for the given seconds. I build the ConnectedDevice with another lambda that writes "ddhost: " plus the message plus a newline to prompts. download_command and the run command's runAtTerminal and runOnDevice repeat both lambdas word for word. menu_command already has its own waitSeconds, but it sits in an anonymous namespace there, so no other command can use it.

I'll move waitSeconds into device_commands next to the other shared helpers and declare it in the shared header. I'll also add noticesTo(std::ostream&), which returns a std::function that captures the stream by reference. The stream is prompts, and it outlives the ConnectedDevice within each command, so the reference stays valid. The menu's local copy then goes away, and each command drops its thread include and, except the run command, its chrono include. A test should check that the notice text keeps exactly the same "ddhost: ...\n" form.